A rescan can overlap a removal. When that happens, the scan reads the disk before the removal takes a folder or a file, and its result then shows things that are already gone. This can happen whether the result arrives while the removal is still on screen or after the removal has ended. The result should show the disk as the removal left it. Whatever went should be absent from the new result, just as it left the old one, and nothing should be subtracted twice. Folder sizes, file counts and category totals should match the disk.

Right now `finishScan` checks the cancel token and then installs the result directly. Any removal that completes while the scan worker is running has no effect on that result, so stale entries come back into view. The removal side is also changing so that `completeRemoval` records what it took (probably through `noteRemovedDuringScan`) into `removedDuringScan_`. Here I clear that record at the start of `scan()`, and in `finishScan` I route the result through a pruning step whenever the record is not empty. Nobody holds the new result yet, so I can mutate it on `scanPool()` without copying. I take `outermostPaths` of the record so nested paths are not removed twice. I call `recheckLoose` before `remove`, because files counted loose still need their re-evaluation captured and then applied. Then I call back into `finishScan`. Removals that end while the prune is running land in the freshly exchanged set, and the recursion handles them in another round. The token check at the top still drops a superseded scan, and a null result (a cancelled or failed scan) skips pruning.

I chose not to prune on the main thread, because `remove` on a large tree could stall the UI. The test should rescan, trigger a removal of a folder and of a loose file during the scan, and then compare the root and a kept folder's size and file count against a direct disk walk. It should also check that the category totals sum to the root figures. Both timings, during the hold and after it, should be covered.